The source isn't formatted consistently. Namespace-closing comments use a single space before the `//`. Short calls and initializers are wrapped across several lines at an old narrow column limit. We want the whole codebase to follow one layout, so style noise stops showing up in real reviews.

This header declares the four document readers: `csf`, `opinion_sat`, `opinion_imss` and `infonavit`, each inside `tessivo`. Each has `coincide`, `tiene_forma` and `parsear`. The closing braces are written as `} // namespace x`, with one space. The neighbouring sources have the same spacing, and they also break expressions at a narrow width. Examples are the `LECTORES` table rows, the `thread_local QRegularExpression` definitions and the chained ternary on `doc.sentido`. The aligned trailing comments in `Eleccion` also carry one more space of padding than the new layout uses.

The fix is to apply one formatting pass: two spaces before closing namespace comments, and a wider line limit so these statements sit on one line. Here that touches only the five namespace closers. I'd rather reformat every file in one sweep than patch files by hand, because a partial pass keeps the mismatch alive. Nothing behavioural should change: the declarations, signatures and namespace nesting stay identical. No new test is needed beyond the existing suite still building and passing. Whether the formatter config file changes alongside this still needs a look.